Opening a register window with a grid of about 100,000 rows is slow. On every load, each column's width is set from its widest text, and that measurement walks every cell character by character in floating point. The cost gets worse when rows are loaded sorted, because their texts no longer sit in memory in row order. The grid's load sequence also has no way to put the rows already appended into a new order before they are shown. I want the widths measured faster, giving exactly the same pixel results, and I want loaded rows to be reorderable in place before the load ends.

Today `widestTextPixels` decodes each cell's UTF-8 and calls `charAdvance` for every character. It adds the results up as a `qreal` and keeps the maximum. The only shortcut is skipping a cell whose byte count times the font's `maxWidth` cannot beat the current widest. Every character of every row pays a `charAdvance` call and a float add. Once rows are reordered after reading, the pool access also jumps around.

I'll look up the advances once per call, for code points below 0x250. That range covers ASCII, the Romanian letters and the other Latin letters a laboratory's names hold. Qt's advances are whole 64ths of a pixel, so I store each one as an `int64_t` count of 64ths and add those. An integer sum of whole 64ths equals the floating sum exactly, so the result cannot drift. This holds only if every tabled advance really is whole and below 1<<20 units. If any fails that check, the `whole` flag is false and the old `charAdvance` path runs unchanged. ASCII bytes skip the decoder entirely. Characters at or above 0x250 still go through `charAdvance` into the float part, and the cell's width is that part plus units/64. Malformed bytes decode exactly as before, and any that land below 0x250 read the same advance from the table. Building the table costs 0x250 lookups per call, which is small against 100,000 rows.

To hide the scattered pool reads, I prefetch the text eight rows ahead. That fetches `cells_->utf8(r + 8, col)` past `Rows()` near the end, so I still need to confirm that `utf8` tolerates rows past the end rather than throwing or asserting. I guard the prefetch on a non-null pointer.

The ordering itself belongs to `CellStore::reorderRows`. The grid only needs a pass-through between `appendRowUtf8` and `endLoad`, declared in the header with a comment saying it must come before `endLoad`. A bad range makes the store throw `std::out_of_range`. Tests should pin four things. Widths must match the float path for ASCII, ă â î ș ț, and characters above 0x250. A font with fractional advances must fall back to that path. Reordering must move every column together. The last rows of a column must measure correctly.